The HTTP server holds every request body in memory and caps it at one fixed size for all routes, so uploads larger than that cannot be accepted. It also has no defence against clients that send too much or too slowly: huge request lines or header blocks, stalled bodies, idle or half-read connections, or one address opening many sockets can tie up memory and descriptors until new requests go unanswered. I want upload routes with their own size limit whose bodies go to disk, large downloads served without loading them into memory, and timeouts and connection caps, tunable through the environment, so the service keeps answering fresh requests.

Today the adapter wraps QHttpServer. Every request reaches one dispatch function as an HttpRequest with the whole body in a QByteArray, and anything over kMaxBodyBytes gets 413. Deferred replies are kept in order through m_waiting, a per-socket deque of Pending entries that flush() drains. That ordering is the one piece of real logic I must carry over. The library decides when a request is complete and hands it over only then. As far as I can tell, it gives me no hook to look at the head before the body is buffered, no per-route body limit, and no control over idle, header, body or write timeouts, per-address counts, or what happens when accept() runs out of descriptors.

That is why I am dropping QHttpServer for my own HTTP/1.1 handling on a QTcpServer, with a per-socket Connection class, instead of bolting checks around the library. The need is to decide on the head alone: how large the body may be, whether it is streamed, and for ApiRoutes::addStreamed with Access::User whether the bearer token is valid, so an unauthenticated upload gets 401 before any of it is stored. A BodyPlanner callback carries that decision. Server wires it to router.bodyPlan(), and when no planner is set every body falls back to kDefaultMaxBodyBytes in memory. kMaxBodyBytes stays as an alias so existing callers keep compiling. WebSockets go through a QWebSocketServer that I hand the socket to once an upgrade on the registered path arrives. handOver() moves it out of the HTTP bookkeeping, and m_webSocketCount keeps counting it against the cap.

The limits live in a Limits struct with defaults and a fromEnvironment() reading the TOLVAN_HTTP_* variables. The request line is limited to maxRequestLine (8 KiB) and the header block to maxHeaderBytes (64 KiB). Both are checked while bytes accumulate, not after, and answered with 414 and 431, while an oversized body gets 413. There are separate idle, header, body and write timers. maxPipelined (32) stops one connection from queueing unbounded work ahead of its replies. maxConnections set to 0 means a cap derived from the descriptor limit, hence connectionCap() and effectiveConnectionCap().

The edge cases are mostly about running out of room. When the total or per-address cap is reached, evictIdle() closes the oldest keep-alive connection that has no request in progress, so a new client is still served. If nothing can be evicted, refuse() turns the socket away. When accept fails, for example on descriptor exhaustion, onAcceptError() pauses accepting and m_resumeTimer restarts it. m_lastAcceptWarningMs throttles the log so a flood doesn't spam it. Streamed bodies go to a temporary directory, created 0700 with leftovers swept at start. Each file is 0600 and removed after the reply is sent, unless the handler has already renamed it into place. Streamed responses read from HttpResponse::stream as the socket drains, and the write timeout covers a peer that stops reading.

Other pieces change with this. HttpRequest gains bodyFile, bodySize and openBody(). HttpResponse gains stream and streamed(). Router needs addStreamed, a head-time Guard and bodyPlan. ApiRoutes factors out authenticate(), and Server sets the temporary directory to dataDir/incoming. Logging stays at one line per request and still never includes the query.

Tests should pin down that 414, 431 and 413 are sent without buffering the excess, and that a streamed route accepts a body above the default limit into a file that disappears after the reply. An unauthenticated streamed upload must get 401 with nothing written. Pipelined deferred replies must come back in request order. Idle and stalled connections must close, and connectionCount() must fall when they do. The per-address cap and idle eviction must let a fresh request through, and WebSocket upgrades must still reach the handler while plain requests to that path get 426.